The engine's per-run decoding state is now kept apart from the public engine object. The bit-input and symbol-decoding tests still set up a decoding by filling the engine's input fields directly and lending it decoding arrays, so they no longer match how a run is started. Those tests should set up a decoding the way the engine itself does, from memory or from a file. The hand-made symbol stream should also be decoded with the fast tables as well as without them, so both decoding paths are checked against the same expected symbols.

Today each test in this file builds a CCompress and writes its input fields by hand. For memory input it sets inkind to ccm_kindmemory, points inpos and inend at the payload and zeroes inleft. For file input it sets inkind to ccm_kindfile, infile, a locally owned buffer of ccm::file_buffer_size bytes and inleft. It then calls ccm_startbits. The symbol test also lends a DecodingArrays to the engine and forces blockleft to 0. All of that assumes the input and decoder state are fields of CCompress.

That no longer holds. ccm_loadinput now takes a ccm::RunState, checks infile rather than an input kind, and reads into an inbuffer the run state owns. The table sizes, including the fast tables' sizes and widths, have also left ccompress_internal.h. The tests have to be rewritten against the run state rather than patched field by field.

I could have each test build a ccm::RunState and fill its fields the way it used to fill CCompress. That would repeat the engine's start-up logic in every test and break again the next time that logic moves. Instead I will use a start_decoding helper from run_state_access.h. It takes the engine, a memory pointer or a FILE*, the payload size, and whether to build the fast tables, and returns a std::unique_ptr<ccm::RunState>. The block census test in the other test file already uses this helper, so both files share one setup. In this file, start_on becomes a thin wrapper over it with withfasttables defaulting to false. Each test binds a reference c to the returned state, so the ccm_takebits, ccm_decodesymbol and ccm_decodedistance calls stay as they are.

The edge cases these tests already cover must survive the move. The payload loop still runs from 0 to 9 bytes, with 16 bytes of 0xFF beyond the end. The test must still see zeros after the payload and nothing read past it, so the helper has to honour the payload end rather than the buffer end. For file input, four 0xFF bytes follow the data in the file, and reading must stop at data.size(). Because the run state now owns the file buffer, the test no longer allocates one. Whether the helper fills the buffer exactly as the old setup did still needs a look. Taking 0 bits must still leave the lookahead unchanged.

The symbol test used to set blockleft to 0 by hand so the first decode would read a block header. I will assert that a fresh run starts with blockleft at 0, meaning a header comes first, instead of forcing it. The test will then run the same stream twice, once with the table-and-tree decoding and once with the fast tables, under SCOPED_TRACE so a failure names the path. Both passes must agree on every value: 'x', then 4 symbols left in the block, 509 with distance 8191, 256 with distance 0, 0, 270 with distance 1, then 1 decoded from the second block's header. Both must also end with ccm_ok and a used-up stream.

Beyond this file, the include of ccompress_internal.h gives way to run_state_access.h, as in the census test. That census test also stops using the bare 253 in favour of lh5::length_code_offset, which is not this file's concern.